The Win32 compatibility layer has no way for a thread to sleep until a given kind of message shows up in its queue, with a time limit. It offers only WaitMessage, which waits for any input with no timeout. As a result, UI tests busy-poll: they peek, dispatch, then Sleep in small steps until a condition holds. That wastes time and makes them slow and timing-dependent. Callers need the standard MsgWaitForMultipleObjects, honouring the usual QS_ wake masks and timeouts, with the full set of QS_ constants declared in the header.

Right now the header defines only QS_POSTMESSAGE and QS_SENDMESSAGE. The only blocking primitive besides GetMessage is WaitMessage, which calls Retrieve with PM_NOREMOVE and waits with no bound. So the tests that wait for a window to reach the display loop on PeekMessageW, DispatchMessageW and Sleep(10) or Sleep(20). I want them to block on the queue until something of interest arrives or the time runs out. I also need to stop waiting on a rigid grid of small sleeps.

I'll declare MsgWaitForMultipleObjects with the Win32 signature and add the rest of the QS_ bits and composites: KEY, MOUSEMOVE, MOUSEBUTTON, TIMER, PAINT, HOTKEY, ALLPOSTMESSAGE, MOUSE, INPUT, ALLEVENTS and ALLINPUT. The layer has no waitable handles here, so a non-zero count fails with ERROR_NOT_SUPPORTED rather than being half-honoured. The subtle point is when to wake. Real Windows only wakes on input that is new since the last look. That makes the common "drain with PeekMessage, then wait" loop race-prone. Here I count anything already waiting, so a drained-then-wait loop can never sleep over a message. The header comment has to say so. I'll classify the queue under its lock: sent messages, quit, and posted key, mouse-move, mouse-button or other messages, plus pending paint and due timers. I'll record the queue version at that moment and wait on the condition variable until the version moves. A message that arrives between the check and the wait is then not lost. When QS_TIMER is in the mask, the wait is also cut short at the next timer's due time.

For this to work, whatever the tests wait on must poke the queue. So when SyncWindows sees a window appear on the display, it should Poke the owning thread's queue, and DisplayWindowId waiters wake promptly. Tests should check four things: a timeout returns WAIT_TIMEOUT, an already-queued message returns WAIT_OBJECT_0 at once, a message posted from another thread wakes the waiter, and a non-zero count fails.